A sandboxed process can start a program with no environment (no argument, nil, an empty string, or a table) and the new process runs unsandboxed. That lets a sandboxed program end up with a child that is free of its sandbox. Children of a sandboxed process should always be sandboxed, including after they restart themselves. An unsandboxed process that names no environment should still get an unsandboxed child.

Today lua54__create_process_from_code reads the fourth argument only when lua_isstring accepts it, and otherwise uses "". That empty string goes straight to create_process_from_code, whatever the calling process is. Judging by the test's expectation, a process created with an empty environment has env_given at 0, so it is not sandboxed. The fix belongs at the point where the caller is known. If cproc exists, has env_given set and the requested env is empty, I pass cproc->env in its place. A named environment is passed through unchanged. A whole new policy inside create_process_from_code would be more than this needs, and that function probably has no idea who the caller is.

The test should go through each way of asking for no environment: an omitted argument, nil, '', and {} (which is not a string, so it falls to ""). It should also cover a named 'other'. In every case the child has to report a nonzero env_given. A restart done through _kill_process(id, 1) must keep the sandbox too, and whether restart reuses the stored env still needs a look. While sandboxed, the child's calls to _signal with 33, 34 and 40, and to _kill_process(1), should leave app byte-for-byte unchanged. The last check is a child created by root with no environment, which must still come out with env_given at 0.